Several generator parts each carry their own copy of the placeholder filler and line writer, and the copies behave differently: some re-scan substituted text, some do not. Placeholder filling should behave the same everywhere, from one shared definition.

In section_text, Fill copies the line and replaces each placeholder in turn across the whole text. A value inserted for an earlier placeholder can therefore be matched by a later one. interface_text and component instead fill in one left-to-right pass, where a value is never searched again. dsp duplicates the sequential variant, and WriteLines without values exists in several places. I will drop the local Fill and the plain WriteLines here and use bw::Fill and bw::WriteLines from the shared text_lines header. Substitutions becomes an initializer_list of Field. Only the overload that fills values remains local.

If the shared Fill is the one-pass kind, which is probably the case, any section_text caller that relied on re-scanning will change output. Those callers still need a look. I also still need to check that section_text provides Rule, since interface_text now uses section_text::Rule. A test should pin down that a value containing a placeholder stays literal, and that ordinary multi-placeholder lines come out unchanged.